When a phone sends a goodbye but keeps its connection up, whether because it goes on streaming or because the goodbye was a stray message of that type, the engine closes that connection itself and ignores everything else the phone says on it. That is too blunt. The phone can no longer announce itself or say hello there. What should happen instead: after a goodbye, the phone's stream on that connection counts for nothing. It is not marked streaming again, it does not feed the camera, and it can still be chosen. Everything else the phone says is still handled, and the connection stays open.

Right now PhoneSession::OnGoodbye records the connection in goodbyeFrom_, reports the phone idle, ends the session and then calls connection.Close(). OnPacket returns early for any message on that connection. The effect is that after a goodbye nothing is dispatched at all: no hello, no announcement, not even the heardFromPhone_ mark. On usbmux, Close sets a closeAsked_ flag that the receive thread reads as the end of the stream. A stray goodbye therefore drops a phone that meant to stay. The filter in OnPacket is also wider than the real danger. What hurts is only the stream: a status or video packet that calls ApplyStreamingRule and marks the phone streaming again, which keeps it from being chosen; media that reaches a camera that has let it go; or a capabilities offer being taken.

I will drop the blanket check in OnPacket and the Close call in OnGoodbye, and add a small predicate, AfterGoodbye, that compares goodbyeFrom_ with the connection. OnStatus, OnAudioPacket, OnVideoPacket and OnCapabilities will consult it. Video has to return before ApplyStreamingRule, and capabilities before the answer is sent, so that no offer is taken or answered. OnHello stays untouched, so a hello still gets its stored error report and its answer. A new session replacing the old connection resets matters, so the connection needs no closing. Because packets now go through dispatch, heardFromPhone_ will be set after a goodbye too; that seems harmless, but I should check who reads it.

With the engine no longer closing connections, the usbmux Close becomes a no-op. closeAsked_ and its check in ServiceSource go, along with the transport test for an engine-initiated close and the closed flag on RecordingConnection. The dispatch test should deliver a goodbye followed by stream traffic and a capabilities offer. It should then check that the phone stays idle, that the reported states are only streaming then idle, and that capabilities stay empty, while the phone's other messages, probably including its naming, are still accepted.